The C++ sources and the reader tests (sparse, dense, layout comparison and the randomised token tests) are formatted by hand and do not agree with one style. Case tables are packed four entries to a line with uneven alignment. Access specifiers sit at column zero. Trailing comments have one space before them. Short if/else bodies share a line. Long literal concatenations wrap arbitrarily. Running the project's formatter over these files produces large unrelated diffs, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour or in what any test checks.

The sparse keyword test builds its `cases` table with four `{keyword, kind}` pairs per line, and the padding drifts whenever an entry is longer than its neighbours, such as `{"UNRST", kTypeUnrestricted}`. The `CaseTableMessagesAndResults` table has trailing comments aligned further out than needed. Its loop body puts `if (...) EXPECT_EQ(...)` and `else EXPECT_EQ(...)` on single lines. The long-names test concatenates string literals across lines in a layout no tool would produce. The other test files and the writer source have the same kind of drift: `protected:` and `public:` at column zero, `//` comments one space after the code, and a `return !(...)` in `row_written` split across two lines.

None of this is a bug. The cost is review noise: anyone who runs the formatter on save touches dozens of unrelated lines. The fix is to run the project's formatter, probably clang-format with the repository's settings, over every affected file and accept its output unchanged. I prefer that to fixing the alignment by hand, which would drift again. I also prefer it to wrapping the tables in formatter-off markers. That would keep the hand layout but add exceptions everyone has to remember, and the tables read fine either way.

The formatter makes its own choices, and I take them even where they look odd. The sparse keyword table reflows to three aligned entries per line. The dense keyword table goes to one entry per line. The randomised-test `kTokens` array becomes three aligned columns. `data("...")` calls with multi-line literals move the literal to its own indented line after `data(`. Access specifiers get a two-space indent. Trailing comments get two spaces before `//`. The if/else pair splits into four lines. The `row_written` return is joined onto one line, so the configured column limit is evidently wide enough for it.

The main risk is that a reformat changes meaning. The long-names test needs the closest look, because its literal `"MIN,,obj,.,,.\nLE," ","` relies on adjacent-literal concatenation. The formatter will break it into separate pieces around `long_row` and `long_col`. I need to confirm the joined string is byte-for-byte the same: `"LE,"` followed by `","` and then `long_row`, and the `RHS,RHS,` line ending `",9,,.\n"`. Reordering entries is another thing to rule out. The token array feeds a seeded random generator (`kSeed`), so any change in element order would silently change which inputs the fuzz-style test exercises. The formatter only moves whitespace, but I will check that the order and count of entries survive. The same goes for the `cases` tables, where a dropped or duplicated pair would weaken coverage without any failure.

Besides the files with visible drift, I should run the formatter over the rest of the test sources and the writer implementation in the same pass. Otherwise the next contributor meets the same noise in a different file. A format check in the build, if the project has or wants one, would keep this from drifting back. That is a separate decision.

No new test is needed, because nothing observable changes. The existing suites are the check: every keyword-table expectation, message count, `read_sparse`/`read_dense` result, the dense-versus-sparse store comparison, and the seeded randomised runs must pass exactly as before. A second formatter run over the result should produce no changes.